The grid sheet is a QObject, so it cannot be moved or used as a plain value, and views connect straight to the sheet's signals. The sheet should become a movable, non-copyable value. Views should still get each change once per operation, now from the document.

Today GridSheet inherits QObject and emits sizeAboutToChange, sizeChanged, cellsChanged and activeCellChanged itself. GridSheetModel and MainWindow connect to those signals on the document's sheet. Because it is a QObject, the sheet cannot be moved or swapped cleanly. I want to drop QObject from the sheet and have it report to a small SheetObserver interface through a single observer pointer. The sheet checks the pointer for null before each call, including the batched report in ChangeBatch's destructor. Document owns the sheet, so it becomes the observer, privately so that outside code cannot call the callbacks. It re-emits each callback as a signal with the name the sheet's own signal had. Reworking GridSheet so it can keep its Qt signals would keep the QObject dependency that I am removing.

A moved sheet takes the content but not the observer. Document's constructor probably needs to call setObserver on sheet_; I still have to check that. The model and the main window switch their connections to Document's signals. A test should pin down two things. First, resizing produces exactly one aboutToChange/changed pair through the document. Second, a batched edit produces one cellsChanged, clipped to the new size.